The band window tests check message order by hand. They filter the recorder's raw log by window handle, collect bare message numbers into a vector, and then check handles, wParam values and the posted flag one index at a time. When one of these tests fails, the output is a list of integers, or a single mismatched field, with no sign of which window got what. The tests should state the expected sequence as readable named messages, say whether each was sent or posted, check the key parameters, and report a failure in terms a reader can follow.

Three tests read the recorder's raw log, Seen_(), and judge it piece by piece. CreationMessagesAndStyles cuts the band's creation at the band's first WM_PARENTNOTIFY, turns it into a vector of UINTs, and checks head[4].hwnd against host on its own line. ComboBoxIsFilledThenGivenItsFontAndRowZero does the same for the combo's fill messages. ASelectionIsPostedAfterTheComboBoxTookIt checks seven fields across two WM_COMMAND records one EXPECT at a time. If one of these fails, gtest prints vectors of integers or a single field mismatch. It never prints the whole sequence with window names, and it shows whether a message was sent or posted only as a single field.

The recorder can already name windows; each test calls r.Name(...). So I read the log through Named(), which probably gives SeenMessage entries carrying the window's name instead of its handle. I then compare against an expected list built with nbtest::Sent and nbtest::Posted, through nbtest::ExpectMessages, with a short label for each sequence. I pull Posted and Sent in with using-declarations next to the existing Recorder one. I assume these helpers live in the shared message-testing support. The exact types and signatures still need checking there, including whether Named() drops windows that have no name.

That matters for the filters. The old code kept only the band's and the host's handles, only the combo's, or only the combo's and the band's. If Named() covers only named windows, I can drop the handle checks: the creation loop stops on window == "band" && msg == WM_PARENTNOTIFY and keeps everything before it, and the combo and selection filters test the message number alone. The risk is that some other named window, or an unnamed one, slips in. If it did, the comparison would fail loudly with names attached, and I would rather see that than have it hidden.

Where a parameter shows the behaviour under test, I pin it in the expected list. WM_SIZE carries SIZE_RESTORED and WM_SHOWWINDOW carries TRUE. CB_SETCURSEL carries 0, which backs up the row-zero claim. The combo's WM_COMMAND carries MAKEWPARAM(kComboListId, LBN_SELCHANGE), which is stricter than the old HIWORD check because it also fixes the control id. The band's forwarded command is Posted with wParam 75636. Where I give no parameter, I assume Sent and Posted match any value; that still needs a look. The host's WM_PARENTNOTIFY now names "host" in place of the separate head[4].hwnd check.

One check cannot be written as a fixed expected value: the forwarded command's lParam must equal the combo notification's lParam. So I keep ASSERT_EQ(commands.size(), 2u) followed by the lParam comparison. The size assert guards the indexing even though ExpectMessages has already reported any mismatch. The trailing checks on CB_GETCOUNT, CB_GETCURSEL, the window text and the empty message queue stay as they are.

What the tests should pin down, then, is the full ordered sequence for each case: which window, sent or posted, and the key parameters. The creation sequence is band WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, then the host's WM_PARENTNOTIFY, then the band's WM_SHOWWINDOW. The fill is reset, three adds, the font, then selection zero. The selection is the combo's synchronous notify followed by the band's posted forward with the same lParam. Each sequence gets a descriptive label so a failure says which phase broke.